The sign-in code relays the OAuth backend's stderr through a diagnostic helper that lives in the engine-runs layer. Sign-in has nothing to do with engine runs. It should be able to write diagnostics without leaning on that module. The log output itself should stay exactly as it is today.

Right now relay_oauth_backend_log reads lines from a platform::LineReader. It passes each one through lossy_utf8 and prefixes it with "OAuth backend: ". Then it hands the text to engine_runs::diagnostic. That ties sign-in to engine_runs for a stderr-writing helper. The send path in engine_runs is the helper's main user, and it is moving to a platform-level diagnostic in platform/diagnostics.hpp. So the helper clearly belongs in platform, next to the other low-level pieces that sign-in already uses. I'll include that header and call platform::diagnostic with the same string.

I could keep a forwarding engine_runs::diagnostic so nothing else has to change. But a shim would leave the layering mix-up where it is, so I'd rather switch callers over directly. Other includes of engine_runs headers here still serve engine_start and output_parsing, so they stay. The loop's break condition and the final lines.close() are unchanged. A test should pin that a backend line containing invalid UTF-8 still reaches stderr with the "OAuth backend: " prefix. It should also check that the rest of the log keeps flowing after that line.